Long commands in the main window, such as opening several big list files, freeze the window until they finish. Nothing repaints, there is no way to stop a command once it starts, and status tips are written over the status bar, hiding the email and remove counts and the progress bar. The count panes are also a fixed 100 pixels, which is too narrow for counts of very large lists. The window should stay responsive during a long command and show its progress. The user should be able to cancel the command with a button or Escape and have the lists left unchanged. Hints should appear in their own place, and the counts should always fit.

Today the status bar holds two count labels, EmailsPane_ and RemovesPane_, each fixed at 100 pixels. After them come the CleanProgressBar_ with stretch 1 and the clock as a permanent widget. CleanProgress_ is a TStatusProgress that only wraps the bar. QMainWindow's default handling of status tips sends them to the status bar's temporary message, and that message covers the normal widgets, so a hovered menu item hides the counts and the progress. The command itself runs on the GUI thread, so the window cannot repaint or take a cancel while it runs.

The plan is to move long work onto a worker thread through a RunWork helper that lives with the other work code. The status bar needs two new pieces for this. One is a hint pane, a QLabel placed before the progress bar with stretch 1. It gets a QSizePolicy::Ignored horizontal policy and a small minimum width, so a long tip cannot push the other panes aside. The other is a Cancel button, btnCancelWork_. Escape is its shortcut, it has no focus policy so it never steals keyboard focus, it uses an arrow cursor so it looks clickable while the wait cursor is on the rest of the window, and its height is capped so the bar does not grow. Clicking it calls RequestCancel on the progress object. The progress class moves into ql::ui and now takes the bar, the hint pane and the button, so it can show or hide the button and write command messages itself.

For status tips I override TformMain::event. A QEvent::StatusTip puts its text into HintPane_ and is then marked handled, so the status bar never shows a temporary message over the panes. While busy_ is set the tip is ignored, because the hint pane then carries the command's own message and a stray hover should not replace it. I guard against HintPane_ being null, since status tips could arrive before createStatusBar has run. HintText() exposes the pane for tests.

The count panes should fit the widest count text instead of a fixed 100. I measure the advance width of a sample of nine digits plus "Removes" in the pane's own font, add the contents margins and a little slack, and keep 100 as the floor so small fonts keep today's layout. Measuring the real font matters on high-DPI screens and with large system fonts.

Other parts have to follow. The header needs the forward declarations, the busy_ flag, closeEvent so the window cannot be closed in the middle of work, and RunCommand must refuse a second command while one runs. Open-file becomes a RunWork that reads the files into a separate list, so that a cancel adds nothing to the active list.

Tests should pin down several things. A status tip event updates HintText and leaves the count panes' text alone. A tip that arrives while busy is dropped. The count panes are wide enough for the sample text. Clicking Cancel, or pressing Escape, during a work hooked through SetWorkStartHookForTesting leaves the list unchanged and RunWork returns false.